The one-shot Encrypt and Decrypt entry points each repeat the same setup: make sure algorithms are registered, allocate a fresh record, return null if that fails, then run the cipher. The same kind of repetition appears wherever a record with an empty working context is created, in signing, enveloping and P7B building. Fold these duplicates together so each public entry point stays a one-liner and cannot drift from the others. Caller-visible behaviour, status codes and null returns must stay as they are.

Today `Encrypt` and `Decrypt` each call `ensure_registered`, `new_record`, bail out with nullptr if the record can't be allocated, then hand the record to the internal `cipher_oneshot(dir, rec, ...)` that fills in `rec->status`. The only difference between the two bodies is the `Direction` value. I'll add a `cipher_oneshot` overload in the `tessel` namespace that takes the direction but no record, does the registration and allocation itself, runs the existing record-taking version only when allocation succeeded, and returns the record (or nullptr). The two C entry points then simply return that. I keep the existing record-taking function rather than folding everything into one body, since its signature is already established and reshaping it would spread the change further. Overloading on argument count keeps the names parallel. The null-allocation path still returns nullptr without touching status, and the success path still leaves whatever status the inner function sets.

The same cleanup applies to context records. `sign_init`, `envelope_init` and `CreateP7B_Init` all zero-allocate a `PKCS7_CONTEXT` and report TESSEL_CONTEXT_ALLOC_FAILED if that fails. A shared `new_context_record(form, flags)`, declared in the pkcs7 internal header, takes that over. The P7B file then needs that header included. One thing to check: `envelope_init` currently validates the cipher name before setting form and flags. With the helper they are set first, which looks harmless because failure goes through `fail_context`. Tests should cover encrypt/decrypt round trips, an unknown cipher name, and the status of sign, envelope and P7B init.